Every poll rewrites the response-time and port job-seconds series for every server on /metrics, and then compresses that text again. On a large fleet this is a steady cost on every poll. Most of the work repeats the same thing for each server: assembling the family name and fixed labels around the one label value that differs. Building each server's series text also allocates more than it needs to. Those per-server costs should come down, while the exposition bytes stay exactly as they are now, so scrapers, the gzip body and the cached texts all still match.

Today AppendResponseSeconds and AppendJobSeconds go through the general AppendSeries for each server and each port. Each call passes the family name and a label list, and AppendSeries assembles `NAME{server="…",port="…"} ` from scratch. Yet only the server's name changes from line to line. For job seconds, the port label and everything after it depend only on the port number. Separately, MakeServerSeries builds text that grows in steps, and then calls shrink_to_fit, which reallocates one more time. That is wasted work, because the series is only held while its block is compressed and is freed soon after.

The fix is to write the constant parts once. I will use the new AppendSeriesAround helper, which takes a `before` string, escapes the single label value, then appends `after` and the value. I will keep function-local statics: one for the response family's `NAME{server="` prefix, one for the job family's prefix, and an array of per-port suffixes built by QueueName. The array is indexed by port − 1, like `ports` and `watch.ports` already are, so this probably relies on kPortNumbers running 1..kPortCount. That needs a check. Static initialisation is thread-safe, and RowOf's names are fixed, so computing them once is fine. For MakeServerSeries I will reserve 4096 bytes up front and drop shrink_to_fit. The comment should say why: the string is short-lived, and the reserve is meant to hold a server's whole series without regrowth.

I chose this over precomputing whole lines per server or caching strings in ServerWatch. The values change every poll, and the server name still has to be escaped. A prefix and suffix keep the escaping in one place, and they keep the output byte-for-byte identical to AppendSeries.

Around this, the fresh-family writing moves into a WriteFresh helper. It is compressed in chunks of kFreshBlocks blocks through streaming deflaters, with a smaller chunk memLevel. The tests should pin down that AppendSeriesAround yields exactly AppendSeries's bytes across awkward values: -0.0, 1e15, integers, NaN, the infinities, and names that need escaping. The snapshot test should also run a fleet large enough to span several fresh chunks, and confirm that the kept text equals the text written anew.